When the out-file signal tests fail, all they report is a bare integer: the child's wait status, or the status the test's child runner hands back. Nobody can tell at a glance whether the child exited with some code, was killed by a signal, or dumped core. The failure message should say how the child ended, in words, so a failing run can be diagnosed without decoding numbers by hand.

Two checks in this file lose information. In the case-table test, `EXPECT_EQ(status, c.status)` prints only two integers. In the ignored-signal test, `WIFEXITED(st) && WEXITSTATUS(st) == 0` streams the raw `st`. The comparisons are right, so I am changing only what they report. I won't write a decoder locally. The shared child helpers now offer `ts::EndedWithZero`, an assertion result that names the exit status or the signal and a core dump. They also offer `ts::StatusText` for a plain status number, so I include `testsupport/child.h`.

The edge case is that `status` here comes from this file's `RunChild`, not from `waitpid` directly. `StatusText` reads values above 1000 and below 1000 + 0x7f as a signal offset by 1000, 0 to 255 as an exit code, and anything else as a bare number. That is probably the encoding `RunChild` uses, but I still need to check it against that function. No new test is needed. The expected statuses and the directory checks stay as they are, and a deliberately broken case should show the readable text.